When the trace follows a line's centre, it reads antialiased lines a fraction of a pixel off. Lines whose width is not a whole number of pixels, or that sit between two rows, land off their true centre. With a curve colour set, the faded pink edges of a red curve barely count. A grey background or a light grid line under the line also pulls the centre. I want the centre accurate to a few hundredths of a pixel for lines of any width. Separately, batch tracing should report a bad calibration once, before reading any image, instead of failing on every file.

Today `lineCentre` starts from the picked row and walks outward in both directions while a pixel weighs at least a quarter of the peak. It then takes the weighted mean of that run as it stands. This has two faults. A one-pixel line that falls between two rows gives each row about half the ink, and faint edges below the quarter are cut off unevenly. Nothing is subtracted for the level around the line either, so a grey background or a grid line next to it adds weight to one side and drags the mean. The colour weight in `lineWeight` is `tolerance` minus the distance to the curve colour. An antialiased edge pixel of a red curve on white is mostly white, so it is far from red and weighs nothing. The colour rule therefore sees only the solid core.

For the colour case I will model an edge pixel as a mix of white and the curve colour. I project the pixel's distance from white onto the white-to-colour direction to get a coverage `alpha`, clamped to 0 … 1. I accept the pixel only when the residual off that line is within `tolerance`, and then it weighs 255 times alpha. That treats pink as partial red, while black grid lines and a near-black second curve fall off the line and weigh 0. A curve colour of pure white gives a zero direction, so I return 0 rather than divide by zero. The darkness rule without a colour stays `255 - qGreen`.

For the centre, the core is the run of pixels weighing at least half the peak, capped at 64 rows from the picked one so that a solid region cannot run on forever. Beyond the core I allow at most two edge pixels on each side, because antialiasing fades a line over a pixel or two. An edge pixel is taken only while it is nonzero and no heavier than the pixel before it. That stops the walk from climbing into a neighbouring line. The smaller of the two weights just past the ends is the background level. I subtract it from every pixel in the span, floored at zero, before taking the weighted mean. If that leaves no weight, I return the picked row, as I already do when the peak is not positive. I use a 0.5 threshold rather than retuning the old quarter, because with background removal the edge walk now does the job the low floor did badly.

For batch work, the runner needs to know before loading any image whether every trace under this calibration would fail. The new `traceFault` builds the `CalibrationMapping` and returns its fault if there is one. It works out the column run from `TraceBounds` and the `maxColumns` limit in the same way the trace probably does. Both axis mappings are monotonic, so evaluating x at the first and last columns and y at the first and last rows finds any out-of-range value. An empty column run means no fault.

The header needs a declaration with a comment saying what the fault covers. The batch runner calls it in its pre-checks and prints the English fault message with status 2.

Tests should draw antialiased filled bars with QPainter at widths 1, 2, 3, 3.5 and 5. They should sit both on rows and between them, and the traced rows must come within 0.05 of the true centre. The same check should run by colour, and the Top rule must read at or above the centre. A colour test should put a red curve among a black grid line and a black second curve and expect the red row, including a faded red with a wider tolerance.